The bass benchmark signal is only two strikes long, about half a second, and every benchmark loops over it. That much audio stays in the caches, so the numbers hide the cost of streaming real audio, and the later seconds cost more than the first. The benchmarks should run over a longer stretch of bass notes, about ten seconds by default, with the length adjustable by callers.

Right now bassSignal() always builds kBassPeriod frames, 24576 of them: two 256 ms strikes at 48 kHz, picked as a multiple of every block size we measure. Callers wrap around it with `at % kBassPeriod`, so a loop replays the same two strikes. Data that small stays warm in cache, which makes the per-frame cost look lower than it is on a long stream. I'll replace the period with kBassFrames = 480000, ten seconds, and have bassSignal take a frame count that defaults to it. That lets the LV2 bench ask for exactly its own kFrames. The fmod on the strike period stays as it is, so the notes still repeat every 256 ms whatever the length.

480000 is not a multiple of every block size, so callers can't assume whole blocks anymore. The LV2 loop has to clamp its last block and run the plugin on that shorter count. The Feed in the VST bench should pass once over the whole signal per iteration, with a short final block, and report items as the signal's full length. The period walker that wraps with `%` needs a look to confirm 480000 is still a multiple of its periods. A test should check the length and the first samples for both the default and a given count.